The fuzz target for the maker's compression only checks that an expanded stream stays under the device's limit. That is too weak: a stream that expands to some size other than the one it states passes unnoticed. The check should also tie the result to the stated size. Separately, empty input is fed to the compressor even though empty blocks are refused by design, so it is reported as a false failure.

Today, when `expand()` succeeds, the target only requires `expanded.size()` to be at most `LzHuff::MaxExpandedSize`. A decoder that stops early or runs on too long would pass this as long as it stays below the cap. The block starts with its stated size as a little-endian 32-bit value. So I read that value with `qFromLittleEndian<quint32>` and require the output to be at least that long. A stream that is not consistent can overrun, but only by the tail of its last match. That tail is less than `LzHuff::F`, so I let the output be up to stated plus `F`, exclusive. I check that this slack matches how the decoder really finishes a match; it probably copies the whole match before checking the stated size. I also read the header only after a successful expand, since a too-short input should fail there.

The second half compresses the input as plain data and then expects a round trip. Empty input is refused by design, since no song is empty. For that case I return early rather than weaken the round-trip check. The header comment needs updating to describe the new promise.